The drive log window has two problems. Its title bar does not say which drive the log belongs to, while the other diagnostic windows are getting the drive's name in their captions. Its "Capacity" line also formats the size separately from the drive list. For an absurdly large reported sector count, the report and the list can show different numbers. The log window should name its drive, and both views should always show the same capacity text.

At present, BuildLogReportText shifts total_sectors right by 21, casts the result to an unsigned 32-bit value and prints it with std::to_string plus "GB". The drive list prints the gigabyte count as a signed number. For a normal disk the two agree. For a bogus, enormous sector count the list can show a negative figure while the log shows a large positive one. Tweaking the local formatting would only duplicate the rule. I'd rather call FormatCapacityGb from the drive record code, so one function owns the signed "%dGB" output and both views stay in step. That makes the local gigabytes variable unnecessary.

For the caption, I call NameDriveInCaption with drive_caption in OnInitDialog, as the self-test and surface dialogs do. Whoever opens CDispLog needs to fill drive_caption before DoModal, and I still need to check that call site. Tests should pin two things. A typical sector count should still give "NNNGB" in the report. A count whose gigabyte value doesn't fit a signed 32-bit integer should give exactly the same string as the list.